Since Python 3.13, morvelay's refusal to load in a sub-interpreter no longer holds. A legacy sub-interpreter can end up with a copy of the module and build objects that share process-wide state with the main interpreter. Constructing any morvelay object outside the main interpreter should fail with a clear ImportError.

Today the only guard is in PyInit_morvelay, which compares PyInterpreterState_Get against PyInterpreterState_Main and raises ImportError. From 3.13 on, CPython runs single-phase init functions with the main interpreter active no matter which interpreter imports. So that check passes. Isolated sub-interpreters are still turned away by CPython after the call. Legacy ones, though, receive a copy of the module, and their constructors happily build objects on cached type objects and the cached Sequence ABC. I can't stop the copy at import time, so I'll refuse at the point objects come into being instead.

new_entry is the shared template every class goes through for construction. Putting the check there, inside guarded and before Construct runs, covers all classes at once. I'll declare a helper, in_main_interpreter, that sets ImportError and returns false, and define it next to type_name_of in the other file. I'll also update the init comment to explain why the check there is no longer enough. A test should run a legacy sub-interpreter, import morvelay, and check that constructing a class raises ImportError with the sub-interpreter message, while construction in the main interpreter still works.